Playing without a mouse is only half possible today. Enter or Space presses the page's default button ("▼"), and Escape presses its cancel button ("EXIT", "戻る"). Nothing moves the focus among a page's buttons except Tab, and the arrow keys do nothing. Players using the keyboard, and soon a gamepad, need to walk a page's buttons as they lie on screen and press the one they choose. Both devices should act the same way.

Right now MainWindow::keyPressEvent asks View for DefaultButton or CancelButton and fires it. ButtonWidget handles Enter itself by calling click(), and it lets Space through to QPushButton. So each input path has its own idea of what a press is, and a gamepad would need a third copy. I want View to expose a few device-neutral actions: PressFocused, PressDefault, PressCancel, MoveFocus(Direction) and FocusFirstButton. Each one reports whether it did anything, so the keyboard handler can accept the key or pass it on. Each goes through Fire, as a click does.

A button counts only if a click could press it. It has to be visible and enabled in the model, and its widget has to be shown and enabled. To be reached by the arrows, it also has to sit on the front page. Focused() finds the entry whose widget holds the window's focus. If no button on the front page has focus, MoveFocus lands on the first one. The reading-order grouping in OrderTheKeyboard moves into a shared helper in focus_order.h, and I work in twips so zoom has no effect. ButtonWidget must stop consuming Enter, Space and the arrows, including Space on release, so the window handles them. busy() lets a gamepad wait while a game box is open. Tests should cover four things: arrow steps across rows and columns, hidden or disabled buttons being skipped, Enter preferring the focused button over the default, and auto-repeat not pressing anything.